The sandbox gateway keeps every session cookie, page cookie, card reference and decided order it has ever issued. Only open payment pages are forgotten, after half an hour. A long-running sandbox therefore grows without bound. Each kind of entry should be capped in number, dropping the oldest first. Each should also expire with age: cookies and open pages after a short session lifetime, card references and decided orders after about a day. Separately, request framing needs firmer coverage. Every request must be framed one unambiguous way or refused, and the 64 KiB head limit must hold to the byte.

Today GatewayState holds cookies in two std::set members and cards, open pages and decided orders in std::map members. Nothing ever removes entries from them. The one exception is openPages_. openPage sweeps out entries older than kPageLifetime (30 minutes), and openedPage rejects a page whose opened time is too old on the steady clock. Every other collection only grows. In a sandbox left running for days under a test suite, that is a slow leak of memory.

I want one rule for all five kinds: a cap on the number of entries, oldest evicted first, plus a maximum age. I'll put that rule into a single ExpiringTable keyed like the current maps and use it for each collection. Copying the open-page sweep into four more places would duplicate the logic and still leave the count unbounded. The limits go into a StateLimits passed to the constructor. Its defaults are 10000 entries, a 30-minute sessionAge for cookies and open pages, and a 24-hour keptAge for card references and decided orders. With the table recording when each entry was added, PageOrder no longer needs its opened field, and kPageLifetime goes away. Look-ups have to drop what has expired, so the tables become mutable behind the existing lock, which the const accessors already take.

Testing ages against the real steady clock would mean waiting half an hour, so StateLimits carries the clock as a `now` function. I'm making it a plain function pointer rather than a std::function, which keeps the struct trivially copyable. The catch is that the test's clock must be a captureless lambda reading a global time point. That is unusual but workable. Callers of the constructor keep compiling because the new argument has a default. Whatever builds GatewayState in the server probably still needs a look to decide whether to pass anything.

The state test should go through every kind with the same schedule, at entries = 3. It adds four entries a minute apart and checks that exactly three remain and the first is gone. It then advances 28 minutes, so the second entry is 31 minutes old and the last is 29. The second must be gone for session-aged kinds but still held for day-aged ones, and the last must be held for all. A further 24 hours must drop even the last. The schedule pins the cap, the eviction order and both ages in one loop. Decided orders need generated order numbers, since the key is chosen by the caller.

On the server side, the old pipelining test also checked malformed input: garbage got 400 and a 70000-byte header got 431. I'll split that into its own test driven by a table of rows. Each row gives an expected status, a raw request and optionally text the answer must contain. The table can then grow to cover the ways a request's framing can be ambiguous, each of which must be refused, without more test code. Rows answered 400 or 501 count as refused; every other row must have reached a service.

The 64 KiB limit needs an exact boundary check. A head measured from the request line through the terminating blank line, at exactly 64 × 1024 bytes, must be served (404 for an unknown path). One byte more must get 431. The final count of recorded requests is the served rows plus that one 404, which shows no refused request reached a service.